Batch painting checks each output against each input for overwrites. It compares every pair and queries the file system for both files each time, so a batch of many thousands of files stalls before any work starts. The same protection should come at a cost close to linear.

Today RunBatch loops over every output and, inside that, over every input. For each pair it calls SameFile, which runs stat twice on POSIX or opens two handles on Windows. That is quadratic in file-system calls. The underlying cause is that SameFile only answers a yes/no question about one pair. I want a per-file identity instead: KeyOfFile returns an optional FileKey, made of the device and inode, or the volume serial and the 64-bit file index. FileKey needs ordering so it can key a std::map. SameFile then becomes an inline wrapper that other callers can keep using. It has to treat two missing files as different, so it checks has_value before it compares. With the key in hand, RunBatch fills one map from input name to index and one from key to index. For each output it tries the exact name first and then the key.

An edge case is an output that does not exist yet, or an input that cannot be queried. Neither has a key, so neither should match. The error message must still name the matching input. A test should pin down three cases: an output that is a hard link or a different spelling of an input is rejected, an identical name is rejected, and distinct new outputs pass.

Separately, emplacing worker threads can throw std::system_error. I'll stop creating workers at that point and let the threads already started share the work.